On POSIX, every registry lookup reads and parses the per-user or per-machine hive file again. One driver call makes several lookups, so the same unchanged file gets parsed many times. A file should be parsed once and then reused until it changes, and an edit to the file must still take effect at the next lookup.

Today QueryRegistryValue calls LoadHive on every lookup. LoadHive opens the hive file, reads it and builds a RegFile, so the few lookups in one call each pay for a full parse. I want a cache the platform owns. It keeps one slot per hive and re-parses only when the file differs from last time. I will not cache by time or require an explicit reload, because the header promises that an edit shows up at the next lookup. Each lookup therefore opens the file and fstats it, building a stamp from the path, device, inode, size, and the modification and status-change times (both with nanoseconds). Comparing the path catches a changed environment variable. Device and inode catch a file replaced by rename. The ctime catches a rewrite that restores the old mtime.

I return a shared_ptr to a const RegFile, so a caller keeps a valid parse even if a later lookup replaces the slot. A mutex guards the slots, and a missing file is stamped as size -1. To read from the descriptor I already stat'ed, hive_files.cpp needs its open and read split apart. Parses() lets tests check that repeated lookups parse once and that touching or replacing the file triggers a re-parse.